Exporting a data log to CSV from the main window keeps the window busy in a bad way on large logs. Every progress step the export reports is handed to the window as a separate queued call, so the progress bar can fall behind, the window can feel sluggish, and a cancel may take a while to take effect. I want the export to stay off the window's thread but report its progress and take a cancel without piling work onto the window. The outcome must not change: the CSV file appears only when the export is complete, and failures are still reported.

Right now exportDataLog starts a QThread::create worker. The worker opens the log and a QSaveFile and calls datalog::exportLog. Its progress callback wraps every report in a QMetaObject::invokeMethod queued on the QProgressDialog. That queued lambda checks wasCanceled and either sets the cancel flag or moves the bar. The canceled signal also sets the flag. A local QEventLoop quits on QThread::finished, and then the thread is waited on and deleted. The file handling is fine. The problem is the callback. Nothing throttles it, so a big log probably posts a large number of events, each capturing references to stack locals. The window's queue then works through them one by one, and a cancel pressed on the dialog competes with that backlog.

I could throttle the posts inside the callback, for example only when the permille changes. That still leaves cross-thread events holding references. Instead I want the two sides to share only atomics. The worker writes an atomic permille and sets an atomic done flag at the very end. A QTimer on the window side polls every 20 ms. Each tick it copies wasCanceled into cancel, quits the loop once done is set, and otherwise sets the bar to the permille, capped at 999. I'll keep the canceled connection, now with the loop as context, so a cancel is seen at once rather than on the next tick. With no QThread object to own, a std::thread plus join() is simpler, so QThread gives way to QTimer and <thread>.

One edge case drives the restructuring. The worker has early returns for Unreadable and Unwritable, and those would skip setting done, leaving the loop polling forever. So the body becomes an if/else-if/else chain that always falls through to done = true. That store comes after every write to result and after the commit or cancelWriting, so once the loop sees done and the thread is joined, result is complete. A total of zero still reads as zero progress. A cancel that lands after done only sets a flag nobody reads.

A test should pin down a few things. A normal export still ends Written, with the file committed. Cancelling partway leaves no CSV and returns a status other than Written. An unreadable log or an unwritable target returns promptly with the matching status and message, rather than hanging. The other file's FastBatch increase probably needs its own look; it doesn't bear on this export path.